When `split` hits a write failure such as a full disk, it gives up on the part it is writing without writing that part's sidecar report. Even in normal runs the frame range it prints comes from what it was given, not from what reached the file. The user is left with a truncated part and no account of it. `split` should describe each part by the frames actually in it, still write the report when the part holds any frames, and note that not everything was written. It should also mention a companion file that holds the tape's channels 3 and 4, and show progress while the source is searching for DV.

Today `finishPart` closes the part and returns right away if the close fails, so no sidecar is written. The printed range runs from `partFirst` to `index - 1`, which counts frames handed to the part, not frames that reached the disk. And when `part->write` fails in the main loop, the function returns `failure` straight away without calling `finishPart`. So a full disk leaves a part on disk with no report, and the report builder, if it were written, would list frames the file does not hold.

The part files now know what they contain. `RawPart` counts written frames, and `AviPart::close` takes its count back from the writer. So I read `part->frames()` after closing, trim the report with `keepFirst(inFile)`, and print the range as `partFirst` to `partFirst + inFile - 1`, using `framesText` for the count. That one figure then serves both the sidecar and the message, with no second guess at what failed. I write the sidecar only when `inFile > 0`, since an empty part needs no report. I add "; not all written" when the close failed, and I return the close error ahead of any sidecar error, because the close error is the real cause. I record `companion()` into the report's `secondPair` and print a line naming it as channels 3 and 4 of the tape. On a failed write I call `finishPart` and ignore its result, so the write error stays the one reported. I also hook `onSearching` into `progress.searching`, which the to-avi and decode commands get too.

A test should fill a small filesystem mid-part and check three things: the sidecar lists only the frames in the file, the printed range matches the file, and the message carries the "not all written" note. A part that fails with zero frames should get no sidecar. An AVI source with a second audio pair should print the companion line.